When joining book files, the sources that cannot be moved to the trash are reported only by path. The user cannot tell why each one failed, whether locked, denied, or missing. The error message should give the system's reason next to each path so the failure can be acted on.

Today JoinFiles sends each source book to the recycle bin through SendToRecycleBin, which only returns a bool. Each failure goes into notTrashed. The thrown runtime_error then joins those bare paths after "Cannot move to the trash: ". The cause the system reported is thrown away at that call. So I have SendToRecycleBin fill an optional error string through an out-parameter. That keeps the bool return, so the other callers probably only need a look to make sure they still compile with a defaulted pointer. The helper's own implementation has to change as well, so it actually fills the string on every failure path.

I keep notTrashed as plain paths, because AddFileToTree needs real paths to put the failed files back in the tree. I build a separate reasons list of "path (reason)" for the message alone, rather than packing the reason into notTrashed. One edge case is an empty error string, which would show as "path ()". The helper should always set something when it fails. A test should make a trash call fail and check two things: the message holds each failing path followed by its reason in parentheses, and those paths still come back into the tree.